The project's struct members are spelled in PascalCase: Width, Height, Depth, Levels, Palette, Error, Entries, Colours, and so on. Free functions and types use the same casing, so nothing in the code shows whether a name is a field or a call. The wanted convention is lowerCamelCase for data members, applied across the library, the sample dictionary builders, the tests and the fuzz harness. Formatting should also be made uniform at the configured column limit. Only names change. Behaviour, checks and messages stay exactly as they are. This makes the code easier to read and keeps future edits consistent.

The fuzz harness for PC textures builds a StoredPcTexture through txdview::sample::PcTexture. It sometimes overrides its Depth, fills Palette and Levels from the fuzz input, and writes a one-texture dictionary. It loads that dictionary with LoadDictionary and checks Error and Entries. It then calls DecodeTexture and checks the decoded Colours. Every member it touches uses the old PascalCase spelling. The rename is happening in the structs themselves: StoredPcTexture, DictionaryListing, CurrentTexture, PcRasterHeader, TextureEntry and others. Because of that, this harness stops compiling unless it follows along.

The cause is purely the naming convention. Members currently look like types or functions, and the decision is to spell them lowerCamelCase. Functions and types keep PascalCase, so PcLevelBytes, TextureProblem, DecodeTexture, HasOwnAlpha and ETxdError stay as they are here. I could keep the old names on some structs through aliases or accessor shims. That would leave two spellings alive and defeat the purpose. A straight rename at every use is simpler, and the compiler catches any place I miss.

In this file, then: t.depth, t.palette, t.levels, listing.error, listing.entries and texture.colours replace their capitalised forms. The logic must stay byte-for-byte equivalent. The depth override still applies when data[3]'s low bit is set. The palette is still 1024 bytes for Pal8, and 128 or 64 bytes for Pal4 depending on data[3] & 2. The level-size check against PcLevelBytes is still skipped for Pal4. The alpha checks are unchanged: 255 unless the format has its own alpha, and for Dxt1 either opaque or fully transparent black. I am also letting the formatter reflow HasOwnAlpha's long condition and align the nested conditional for paletteBytes. Those are whitespace-only edits.

Everything else that reads these members changes in the same sweep. That covers the dictionary walker and raster-header reader, the MakeEmpty helper, the sample builder's PcTexture, and the console layout tests with their Decoded struct and Store helper. Test-only structs like Decoded get lowercased too, for consistency. Any remaining uses elsewhere, such as the viewer UI or other tools, still need a look before the build is clean.

There is no new behaviour to test. The existing unit tests and this fuzz target are the check: they must compile and pass unchanged in meaning. A quick fuzz run should confirm the harness still loads exactly one entry and never leaves colours behind when decoding throws.